A WAVE file whose header byte rate disagrees with its sample rate and block align is accepted at face value today. Since the byte rate chooses between buffered play and streaming, and also sizes and paces a stream's ring, a bogus value leads to a wrongly sized or wrongly paced ring. Such files should be refused, or should play only their good data.

The decoder trusts nAvgBytesPerSec. RingPlayable currently accepts any 8- or 16-bit PCM format with one or two channels and never checks the byte rate against nBlockAlign times nSamplesPerSec. A damaged header can therefore make the stream ring tiny or enormous and run it at the wrong speed. Rejecting a zero byte rate is already covered. What is missing is the nonzero but inconsistent case. I am putting the check inside RingPlayable, since the ring is the thing that depends on the value. The other route the code suggests is to recompute the byte rate from the block align and sample rate. I am not doing that, because quietly rewriting the header would hide the damage. I do the multiplication in 32 bits so that nBlockAlign is widened first.

The damaged-file test table needs two rows, each built by overwriting offset 28 of the good image. A byte rate of 3 is far below the true rate. It probably pushes the file toward streaming, where the new check refuses it, so the expected result is -1. A byte rate of 1 << 30 probably keeps the file in buffers, which never use the ring, so it should still play its data. For that row I expect 400. I should also confirm how the buffered path uses the byte rate.